When watermark verification is on, intra block decoding is slower than it needs to be. After the quantised levels are gathered into a local buffer, they are copied again into the per-block capture for the watermark. That copy reads 16-byte chunks right after single 16-bit stores to the same memory, so the processor stalls on each load. I want the watermark path to cost no more than gathering the levels once. The captured values must stay exactly as they are now, the DC level included.

Right now decode_block_intra keeps the quantised levels in a local aligned array, levels. When s.watermark.verify is set, it writes dc_level into c.b.capture[block][0] and marks the block in c.b.coded. Once AC prediction and the predictor column are done, it memcpys levels[1..63] into the capture. The coefficients are stored one at a time as they are read, and the memcpy then loads them back in wide chunks. Store-to-load forwarding cannot merge those narrow stores into a wide load, so every chunk waits for its stores to retire.

The fix is to gather straight into the capture when verifying. levels becomes a pointer to c.b.capture[block] in that case and to a local own_levels otherwise, and the late copy goes away. Because the buffer is now shared, slot 0 needs care. clear_coefficients and the gathering may leave something else in levels[0], and the non-H.263 path copies levels into blk before blk[0] is set to saturate12(dc). So I write dc_level into levels[0] only after that memcpy into blk, which matches what the watermark saw before. For the no-verify case that final store hits own_levels and does nothing harmful. sizeof(levels) now measures a pointer, so the memcpy into blk has to say 64 * sizeof(int16_t). I still need to check that capture rows are 64 int16_t and aligned well enough for clear_coefficients, which assumed alignas(16).

A test should decode streams with verification on, for both quant types and with and without AC prediction. It should check that c.b.capture, c.b.coded and the decoded pixels match the current output bit for bit, including the DC entry.